When an album's CD-Text is too large to fit, the libburn back end quietly degrades it. First it drops the Japanese block, and if that still doesn't fit it drops all CD-Text. The only trace is a warning in the system log. A user who asked for CD-Text can end up with a disc missing the Japanese titles, or with no titles at all, and never learn why.

The burn should instead be refused with a clear, translatable reason when the texts are wanted as CD-Text and the drive writes it. Burning without CD-Text, whether chosen on purpose or forced by a drive that cannot write it, should still work.

Today MakeCdTextPacks builds block 0 in English with ISO 8859-1, and adds block 1 in Japanese with MS-JIS when some text can't be written in Latin-1. It then asks CCdTextPacker::Pack for packs. When Pack comes back empty, the function pops the Japanese block and tries again, and if that also fails it returns nothing. Each step writes a syslog warning. CLibburnAudioLayout::Build just stores whatever comes back. So "too large" looks the same as "no text" to every caller, and the disc is burnt without the titles the user wanted.

I'll make MakeCdTextPacks honest: it packs every block or returns empty, with no fallback and no logging. The no-text test becomes a small HasText helper. Because an empty result is now ambiguous, I'll add CdTextFits, which is true when the album has no text or when the packs come out non-empty. I'll also add CdTextRefusal, which gives the reason when withCdText is set, the drive writes CD-Text and the texts don't fit. The reason text comes from CDiscJob::Text with DiscMessageKeys::kCdTextTooLarge. This keeps the policy in one place that both back ends can call.

Another option was to keep the fallback and raise a warning up the chain. I'm not doing that, because dropping a block the user asked for is exactly the complaint. Refusing up front means nothing gets written.

Other code has to change too. Build returns false with that message when cdText is requested and the texts don't fit, and returns true early when cdText is off. The simulated drive's CheckBurnLocked returns CdTextRefusal after the capacity check, and it gains a CdTextFits. The header comment needs rewriting to drop the fallback description, and it has a garbled phrase about media profiles to fix while I'm there. The real libburn back end probably needs the same check before a burn starts. I still need to look at that.

Tests should pin several things. A Latin-1 overflow and an MS-JIS overflow both fail Build with that message and leave no packs. The titles must differ per track, since a title equal to the previous one is written as a mark. The same album builds fine without CD-Text. CdTextRefusal returns empty when withCdText is off, when the drive can't write CD-Text, or when the texts fit. On the simulated drive, a refused album leaves the medium blank and writes no image. In the other cases the burn goes ahead with no CDTEXTFILE.